Several catalog combo loaders each carry their own copy of the same fill loop. The loop walks the query rows, adds one item per row, skips a row whose item cannot be built (for example a number too wide for its column), closes the query and reports the first such run-time error once at the end. The copies sit in this file's option and water loaders and in at least two other files, and they are already drifting in form. I want one shared fill behaviour for all of these lists, so that a skipped row is handled and reported the same way everywhere.

Today vLoadOpzCbo, vLoadH2oCbo and vLoadH2oMixCbo each walk the recordset themselves. For each row they build an item inside a try block, catch vb::RuntimeError, keep only the first message in szErr, close rs after the loop and call vMsgErrRaw if anything failed. Another file has a private vFill template with the same body. A third has vFillRows, which moves MoveNext to the bottom of a while loop. They behave the same for now, but that is three shapes of one rule, and nothing stops them diverging.

I'll give the loop one home next to the other catalog helpers, in the header that already declares szLikePrefix and bCatOpen's database names. I'll declare it with a forward-declared QComboBox and a std::function taking db::Recordset& and returning the item text. A template would be a closer match to the local helpers, but its body would have to live in the header. That would pull vCmbAddItem, vMsgErrRaw and the RuntimeError header into every includer. The cost of std::function is one indirect call per row, which is nothing next to the recordset access. The per-file vFill and vFillRows copies then go, or become thin callers.

The helper must not choose a selection. The callers differ too much. The water lists pick index 0. vLoadFamCbo adds a "Tutti" item before the rows. vLoadOpzCbo picks whichever row matches iPreset. So the helper fills, closes and reports, and nothing more. Each caller keeps its own count check and vCmbSetIndex call. If the query has no rows, the loop simply doesn't run, the query is still closed, no message appears, and the caller's count check leaves the list unselected as before.

vLoadOpzCbo needs the most care. Its row counter tracks positions in the combo, so a row that is skipped must not advance it. In the old loop, row only moved forward after vCmbAddItem succeeded. The field reads and szOpzItem could throw before that point. In the lambda, I'll build the item string first. Only after that succeeds do I compare st.iBitP with iPreset and advance row, and then I return the string. Any throw from the field conversions or szOpzItem still escapes before the counter moves, so the mapping holds. One small difference is that the counter now moves just before the helper adds the item rather than just after. That only matters if vCmbAddItem itself can raise a RuntimeError, which it probably does not, but I should check. The lambda captures row, iSel and iPreset by reference. The water lambdas capture nothing.

The rest of each function stays as it is. That includes the iPreset bit search above the loop, the SQL strings and their parameters, cmb->clear, and the trailing count checks. The loaders in the family file switch from vFillRows to the shared call with their lambdas unchanged. The shared source file needs the combo-items and RuntimeError includes.

A test should feed a recordset in which one middle row has a value too wide for its column. It should check that the item is absent, the other rows are present in order, vMsgErrRaw fires exactly once with the first error's text, and the recordset is closed afterwards. For the options list, the test should put the iPreset row after a failing row and confirm that the selected index points at the right item. An empty query should produce no items, no message and no selection.